The export's "text too long" question and the cell model's error describe the same limit, but each one works out the text length and builds the message separately. They can drift apart, so the user could see two different counts or wordings for one problem. Both should report the same count and the same sentence.

Today TvXLSExport::CutLongTexts computes Length itself as the text size minus one for a leading apostrophe. It then formats "The text for cell %1%2 has %3 characters; a cell holds at most %4." with XLSColumnName, the row and XLSMaxTextLength. The model code has a private CellTextLimit helper and its own copy of that same message for EXLSModelError. XLSCutText also builds its limit from CellTextLimit, by adding one to the maximum instead of subtracting one from the length. I'd rather not copy the helper again. Instead I'm making the counting rule (leading "'" not counted) and the message into shared, declared functions, and calling them from the model check, from XLSCutText and from the export.

In CutLongTexts, the length still has to be measured before XLSCutText truncates Text. The column still has to be passed as FStartCol + C - 1. The cut point in XLSCutText must keep the apostrophe and still step back over a high surrogate. Tests should pin down that a text that is exactly the maximum plus a leading "'" is neither cut nor rejected. They should also check that the dialog title and the model error read identically for the same cell and length. The package-reading test helpers may need longer waits for large files.